The data check reads a copy's rows to look for duplicate keys even when the declarations already rule duplicates out. One case is a target key column fed by an integer source column that a plain unique index covers on the source. Another is a ROW_NUMBER() over every row. These reads cost time against large production tables and ask the server for nothing useful. The check should skip such keys, using what it knows about the source side. Every finding it can still make must stay.

Today checkRunAndData calls readKeys twice. For the source connection it passes withCollations false, and for the target it passes true. Only the target's TableKeys reaches CopyRows. The source's unique indexes are read but dropped, and the source collations are never asked for. To decide from the declarations that a target unique index cannot collide, the duplicate-key check needs the source's unfiltered unique indexes. It then tests whether every column of such an index is copied as it is, integer into integer. The length rules also want the source column's collation, so a UTF-8 or differently collated source can be told apart. Both needs point to the same fix: read both sides the same way and hand the source keys to CopyRows.

So I drop the withCollations parameter, because both calls now want collations and a flag with one value is just noise. readKeys always adds the collation rows. I pass *sourceKeys into CopyRows next to *targetKeys, in the new field's position right after sourceKey. If the source catalogue query fails, the function still returns the findings collected so far, exactly as before, so nothing is claimed without data. Tests should pin down that an index matched by a filtered source index still gets its rows read. They should also check that a non-integer conversion is never trusted, and that the length rules respond to the source collation.